In OrientAndNest, every pair of contour parts that needs an overlay test builds a fresh topology object, so on contours with many parts the same scratch storage is created and torn down again and again. Nesting should reuse that working storage across pairs and avoid the repeated allocation cost, with no change in results.

Today OrientAndNest declares a TGIS_Topology t and calls setTolerance(Tolerance) inside the pair loop, right before the lambda `one` that wraps a part in a T_Contour for the overlay. Each pair that reaches the overlay therefore constructs and destroys a topology with its edge storage, node groups and descriptors. I want to hoist t above the restart label, so it lives for the whole call and survives the goto restart path. Each overlay can then take over the capacity the previous one left behind. Hoisting only that far, rather than making it a member or static, keeps it local, so there is no shared state between calls.

The risk is leftover state. I still need to check that each overlay call on t fully resets its edges, nodes and descriptors before use. If it does not, a reset has to be added. A test should nest the same multi-part contour, including a case that triggers a restart, and get the same Parent links and orientations as before.